When the program can't find a per-user runtime folder for its single-instance lock, it wrongly reports that another instance is already running and refuses to start. It should start anyway and warn the user that it can't receive incoming images or detect a running instance.

Right now FindPrevInstance creates the SingleInstance object and calls acquire(). If that fails, it assumes another copy owns the lock. It then tries bringRunningInstanceForward and reports kOtherInstanceLost if that fails, and it always returns true, so the start ends. A missing per-user runtime folder also makes acquire fail. Neither XDG_RUNTIME_DIR nor the fallback under the home directory may be usable. In that case the user is told a copy is running when none is. The window-channel side now resolves its path through privateRuntimeFolder and gives up when that is empty. So I need SingleInstance to expose lockUnavailable() for that case, distinct from "held by someone else".

In the app, I check lockUnavailable before trying to reach another instance. If it holds, I show one warning under kStartupCaption and return false, so the normal startup continues. The message names both runtime folders and says what is lost: new images can't arrive, and no running copy can be detected. Reusing kOtherInstanceLost would be wrong, since nothing is known to be running. The test points HOME at a temp dir whose .quenvia-runtime is a symlink and unsets XDG_RUNTIME_DIR, presumably so the folder is rejected. It should pin exactly one message mentioning the runtime folder, and a visible main frame.